The dialog-building helpers that several chart dialogs share (on/off button pairs, OK/Cancel button boxes, palette color buttons) live in a loose local header as free functions. Meanwhile the category legend dialog keeps its own private tool-button helper. Each dialog ends up with its own copy or its own scattered include. I want one shared, clearly namespaced home for these form-building pieces under the widgets area, with every dialog using it. The dialogs should look and behave exactly as they do now.

Right now the chart dialog includes "dialogparts.h" and calls onOffButtons, okCancelButtons and paletteColorButton as unqualified free functions. It uses them in setUpControls, in setUpLayout and in the bubble map constructor for the positive and negative color buttons. The heat map dialog and the discrete heat map dialogs do the same. The category legend dialog has its own anonymous-namespace toolButton that sets the object name, tooltip, text, checkability and a minimum width of 28. So the same kind of helper is split across two places, and nothing in the call sites shows where a function comes from.

I'll gather these into a single widgets/formkit.h and put them under a FormKit namespace. Then every call site says FormKit::okCancelButtons and so on. The qualification reads clearly and avoids clashes with other free functions. For example, trackBar and button stay unqualified here, and I need to check where those come from and whether they should move too. The local toolButton in the category legend dialog gets removed and its callers switch to FormKit::toolButton. The moved helper must keep exactly the same behaviour, including the minimum width and the default non-checkable argument.

Every includer of "dialogparts.h" has to switch over. Once none is left, the old header and its source can go, and the build file lists need updating. I still need to search the whole project for other users. A test should pin down that the object names (cpbPosColor, cpbStartColor, sbOn, sbItemAdd and so on) and the checkable state of the on/off tool buttons are unchanged after the move, since lookups probably depend on those names.